When a page sends a malformed frame while the server is still writing it a large reply, the server answers with a 1002 close. This close must not cut into the reply. A peer that reads slowly should get the whole reply first and then the close frame, never a close frame in the middle of the reply's bytes. Nothing pins this down today. The small helpers for an upgraded raw peer and for reading the server's close code are also needed by other test files, so this file should stop keeping its own copies.

This file defines `upgraded` and `serverClose` locally. `serverClose` reads exactly four bytes and accepts only `\x88\x02` followed by the code, so it assumes the close frame is the very next thing on the wire. The cancellation and limits tests now need both helpers, so they move as inline functions into the raw peer header. The new `serverClose` reads a whole frame and checks that the opcode is 0x8 and the payload has at least two bytes. Keeping the local definitions would clash with the header's, so I delete them here and rely on the header.

The behaviour I want pinned is that a protocol-error close waits for a frame boundary. If the server wrote its close while a reply was only partly sent, the peer would see the close's bytes spliced into the reply's payload. The reply is 4 MiB of 'h', which is 0x68, and its low bits are a close opcode. A reader that has lost its place would take a chunk of that payload for a close frame's first byte. So the test reads the full message and compares it with the expected reply. It reports only the size on failure rather than 4 MiB of text. Only after that does it ask for the close code.

The test setup works like this:
- The peer is built with 4096 as its second argument, probably so that it reads slowly.
- It sends a valid "big" text request and, in the same send, a frame whose 64-bit length has its top bit set. The server should meet that frame while its write is still pending.
- It waits 200 ms so the server's write has filled the socket and stalled.
- It reads the reply, then expects 1002.

If the server sent the close early, either the reply would come back short or corrupt, or `serverClose` would not find a 1002 frame next.

The server side has to hold the protocol-error close until the current reply is fully written. Whether it already does so, or needs work in the endpoint's write path, still needs a look. I should also check that `ReadMessage` copes with a payload of this size.